The swfextract front and the full tool each hard-code their exit numbers, so callers can only guess at a status such as 1. A failed call cannot be told apart from a picture that was written but reported damaged. The statuses should be named once and shared by the tool, the quick front and the GUI, so that each outcome has a clear, distinct meaning.

The quick front's main answers a -j or -p call with -o from a run folder and returns 0. If that fails, it execs the full tool, and if that also fails it prints why and returns 1. The GUI's ExtractionRun checks for an exit code of 0. It also treats an exit code of 1 with a damage message on standard error as "written but damaged". That check ties the meaning to a bare number and to stderr text. I plan one shared header of named statuses, so the front, the full tool and the GUI all read the same names. The front returns the named "done" and "failed" values in place of 0 and 1.

The GUI can then recognise a damaged-but-written picture by its own status instead of parsing text. The tests should pin a single call on damaged data to that status. With -a they should keep the plain failure status for the file.